Several source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, conditional chains are aligned by hand with uneven padding, a few short functions have their whole body on the declaration line, and there are stray double blank lines. This makes diffs noisier and the code harder to read side by side. I want the affected files, including the station curation code, brought into line with the project's usual formatting, with no change in behaviour, so later edits and reviews show only real changes.

In this file `Service::curate` builds a station's next rows. It works out `seed_artist` from the seed, appends the seed prompt to `words` for prompt stations, picks seed-artist tracks up to `library_rows / 2 + 1`, lets the DJ start from up to two favourites, fills the rest through `pick_tracks`, and labels each row with a reason from a nested ternary. Several of these statements sit on one very long line. The `reason` chain is padded by hand, and its columns line up with one more space of padding than the formatter uses. `station_named` is a one-line function body, unlike the multi-line bodies used elsewhere.

None of this is a logic fault. The problem is that the code was written or edited without the project's formatter, and the same drift shows up in other files: the playlist handlers, the catalog request code, a test helper that shells out to ffmpeg, and the album fixture tables. I plan to run the formatter over every affected file in one pass rather than fix lines by hand. A mechanical pass gives consistent break points and consistent alignment of the ternary arms. It also lets a formatter check stay clean afterwards, where hand wrapping would probably drift again. Keeping the pass free of any functional edit keeps it easy to review.

The things to watch are that only whitespace and line breaks move. In `curate`, the condition on seed-artist tracks must keep its exact bound and the same order of operands joined by `&&`. The `pick_tracks` call must keep its four arguments, including the seed `st.id * 977 + st.next_row`. The `reason` ternary must keep its order: steered first, then favourite, then same artist, then mood. The string literals the formatter rewraps in the test helper and in the printf format must still join to the same text, so I will check that no characters are lost at the split points. Removing an extra blank line before a namespace is harmless.

No headers or callers need to change, because no signatures change. `station_named` keeps its declaration and only its body moves onto its own line. To confirm the pass, the project should build as before and the existing tests for stations, playlists and catalog requests should pass unchanged. A formatter dry run over the touched files should report nothing left to reformat. If a formatting check runs in CI, that check is the natural thing to pin this down going forward.